When the server ends a session, or the client's connection drops, the statements that session is already running keep going. Long report work in particular can run on for seconds. Running work should stop soon after its session ends, so that threads are not spent on answers nobody will receive.

Today TVmSrSession records an end reason and a text in End(), and after that its calls answer code 8. Nothing reaches a statement that is already executing, though. A long report query finishes in full and only then finds out that its session is gone. There is also no way for the connection side to learn that the server ended the session. I want an atomic flag on the session that running statements can poll at their next check, along with a Cancel() for when the connection goes. End() should set the flag and then call a callback the owner registers, so the connection code can react, for example by closing or waking its lane.

The flag has to be atomic and exposed read-only through CancelFlag(), because workers on pool threads read it while the session's owner writes it. LogIn must clear the flag again, or a reused session would cancel at once. The callback can fire from any thread, so whoever sets it has to cope with that. Where statements actually poll this flag probably still needs a look. A test should check that End() sets the flag and fires the callback, that Cancel() sets the flag, and that LogIn resets it.